At startup the letter editor stays invisible until the links are made and the letter database has been read: clinic info, referral fee, comment kinds and the doctor list. Only then does the window appear, and any error box from those steps shows with no window behind it. The window should paint first and keep the start's chart number in its box. The data loading, the destination lists and the start patient should follow, in the same order as today, with failure boxes over the window. Installations that name a second layout need the clinic record before layout, so they keep today's order.

Today Main runs Rtn_StartUp, which does the single-instance and other checks, makes the dynamic table links and takes the chart number from the command line. Only then does it call ShowEditorWindow. In there, Form_Load restores the placement and clears the inputs. It then opens the system database and reads the clinic info, referral fee, comment kinds and doctor list, selects the saved doctor, sets entry mode and fills or defers the destination lists. It puts the chart number in txtPersonalID and starts the timer. The window is shown only after all of that, so the slow parts, and any error box they raise, come before anything is on screen.

The cause is only the order: nothing in the first paint needs the database, except when a second layout applies. That is decided from the clinic record. So Main splits the checks out into Rtn_StartChecks and decides whether to defer, which is when gInstall.SecondLayoutCode is empty. If it is not empty, it links right away as before. ShowEditorWindow takes an optional callable. Main passes Rtn_LinkDynamicsTables as that callable when deferring, so the links also move behind the paint, in their original place in the sequence.

In Form_Load, a stored callable means it lays out and sets entry mode only. Then it puts the start chart number in its box under mFilling and marks the form loaded. It schedules the rest through plat::AfterFirstPaint, guarded by a QPointer in case the window is gone by then. The database block moves into ReadStartData, which returns false when the database cannot be opened. The non-deferred path can then keep its existing shape with an else-if. After the paint, LoadDataAfterPaint runs the callable, reads the start data and fills the destination lists directly. It shows the start patient with Rtn_DataDispMain if there is one. Only then does it clear mLoading and mDirty and start timTimer, so the timer never ticks over half-loaded state. I prefer this to reusing FillDestListsAfterPaint alone, because the links, the database and the lists must stay in the load's order and share one deferral point.

Placement is the awkward step. Rtn_RestoreWindowPos ends the program on failure. Ending before the window is painted would change which box the user sees first, and in the load's order the link errors come first. So the function gets an optional out-parameter. Given one, it keeps a copy of the plat::Error in mPlacementError instead of ending. LoadDataAfterPaint raises it with Rtn_ErrorEnd right after the callable and before the database is read. Given none, it keeps calling Rtn_ErrorEnd as now; the other windows that call it pass nothing. I also fit the window to the free screen area before restoring, so the first paint is on screen even when the saved position is stale.

The header needs functional and memory, a forward declaration of plat::Error, the new members and the new friend signature. The declaration comments must describe the failure parameter and the deferred load. Whether Rtn_StartUp still has callers other than Main needs a look. It keeps running the checks, the links and the rest of its steps.

A test should pin down a few things. With no second layout, the window is painted before the system database opens. After the paint, the links run before the start data. A failed placement ends the program only after the links, and before the database is read. The chart number is visible at the first paint, and Rtn_DataDispMain runs only when it is non-empty. The timer does not start before the deferred load finishes. Closing the window before the paint does not run the deferred load. With a second layout code, the order and behaviour stay exactly as they are today.